Transaction handling in a portfolio item still walks the whole list from the oldest entry for every add, every "units on date" query and every "last transaction date" lookup. For items with long transaction histories this work grows with the list. I want these lookups to be fast when the list is in date order. Every result must stay exactly as today: the insertion index, the list order, the kept units, break-even and average price, units on a date, and the last transaction date. That includes near-equal, invalid, null, pre-1900 and future dates, and unordered lists handed over whole.

Today `addTransactionLocked` puts a transaction at the head if the list is empty or the new date is earlier than the front. Otherwise it walks from index 0 while the new date is later than or equal to each entry, never testing the newest entry. It then either appends or inserts at the stopping point. A comment says the walk is kept because transactions are few and every change recomputes over all of them. The quotation list already moved past this. Its add path uses a binary search (`countBelow`) on a bound of the key plus half a second, but only when the list is ordered and the date is regular. Transactions should get the same treatment.

I don't want to force the transaction list into sorted order. `ReplaceTransactionList` can hand over an unordered list, and equal or irregular dates have a defined place from the literal walk that has to survive. So I track whether the list is ordered, incrementally, by counting descents and irregular dates as entries are inserted and removed. I only search when it is ordered and the query date is regular. The search is a `partition_point` on `QuotationList::key` below the key plus `kOleHalfSecond`. In every other case the old walk runs unchanged. Ordering compares `QuotationList::key` rather than raw `m_dt`. That is needed for pre-1900 values, where the raw double does not order by time. The shared quotation-list tests move to the key for the same reason. Inserts must update the descent count at each insertion point, and deletions, replacements and whole-list assignment probably need the same bookkeeping. I still need to check each of them.

The edge cases are the ones where ordering by value and the date helpers could disagree. These are dates within half a second of each other, invalid and null dates, values before 30 December 1899, and transactions after "now". Future transactions must be left out of the kept figures but still counted by `GetUnitsOnDate` for a later query date. When nothing is on or before the date, `GetLastTransactionDate` must fall back to `CWPapier::fallbackDate()`.

The test needs a reference that is obviously right. The literal namespace gets a plain `addTransaction` walk, an `onOrBefore` predicate, `units`, and `figures`, and each accumulates in list order. The order matters because I compare `m_dUnits`, `m_dBreakEven` and `m_dAveragePrice` with exact equality. The item must do the same floating-point operations in the same order, not just arrive at nearly the same numbers.

The test itself runs 600 random runs, alternating between regular dates and irregular dates drawn from `randomDate`. About one transaction in eight is pushed 200 days ahead. Each step does one of four things: an add, a delete, or a replace, which is modelled as an erase followed by the literal add, or, on irregular runs, a shuffle handed over whole. After every step the test checks the returned index, the date of every position in the list, the three figures, and for three random query dates the units on that date and the last transaction date. Failures of the add, list, figure and query checks report the run and step so they can be reproduced from the fixed seed.